The plain data structs in the wireless wizard list header still use lower-case member names: ListItem's text and data, AuthRadios' apply, checked and enabled, and KeyEditState's selected, cleared, enable, disable and limit. Most other structs the code uses, such as WizardSettings with AuthType and EncryptionType, use PascalCase members. The names should follow that one convention across these helpers, their dialogs and their tests, so the code reads consistently. Behaviour must not change.

Today ListItem carries text and data, AuthRadios carries apply, checked and enabled, and KeyEditState carries selected, cleared, enable, disable and limit. All of them are lower-case. WizardSettings next to them uses AuthType and EncryptionType. I rename each member to PascalCase and leave the types, defaults and comments as they are. That means Data stays 0, Checked stays -1, Selected stays -1 and Limit stays 0. This is a rename only; no logic changes.

Every user has to follow. In the list-building source that covers ChannelIndexFor, FillDefKeyList and FillAuthList. In the dialog that covers Refill, which builds combo entries from Text and Data, and ApplySelectEnc, which reads the KeyEditState fields. The tests' Texts helper also reads the ListItem fields. For consistency I also rename ChoiceWords (Automatic, None, WepKey, Open, Shared, Shard, Both, Disabled), WirelessNewEntries (Ssid, ChannelData, Key) and the tests' local Case and Choice structs. The odd Shard member stays as it is apart from its case; what it is for is unclear. Brace-initialised lists like {words.Open, 0} rely on member order, and order does not change. I still need to check for other users in files I have not opened yet. The existing tests already compare item text:data strings and AuthRadios/KeyEditState outcomes, so if they compile and pass unchanged in value, behaviour is pinned.